In the label designer, the barcode element only shows its caption text. So a layout where the real EAN symbol is too wide or too tall for the cell is not noticed until the sheet is printed. When the labels print their articles' barcodes, the designer should show a real symbol from the selected articles at its printed size and position. This lets a bad fit be caught before printing, while a cell without an article keeps its caption.

Today `testi` builds the barcode element's text inline. If `mostraBarcode` is set it encodes `barCode`. Otherwise, if `convertiInEAN8` is set, it encodes `codProdottoFornitore`. Otherwise it uses the raw supplier code. The designer needs that same text for one article, apart from the other label texts, so it can pick a sample. I am moving that branch into `testoBarcode`, and `testi` will call it. That keeps the printed text and the sample from drifting apart. I am not copying the conditions into the designer.

The sample must be the widest kind the labels print. `campioneBarcode` walks the articles, decodes each article's text with `ModuloEAN::decodifica`, and returns the first text that decodes to 13 digits. If there is none, it returns the first that decodes to 8 digits. It returns empty when nothing decodes, for example raw supplier codes that are not EAN. The designer has to skip the sample in grid mode. The element's sizing also has to follow what it actually draws, probably through a shared symbol-size helper, instead of its own module estimate. A test should check that the bars on screen match the printed bars in size and position, and that the caption stays "BC".